The tests exercise the library only against test fixtures. Nothing checks that the catalog shipped inside the application actually loads. That means every book having a key, every song opening its MIDI and any score, and every default favourite naming a real catalog song. A broken bundled catalog could ship unnoticed, so a guard is wanted.

The LibraryTest fixture opens the view model against a places_ configuration that points at test data. So far no test reads the real resource root that SongLibraryPlaces() defaults to. I want one test that swaps in that default ResourceRoot, opens the library and walks CatalogBooks. For each book it checks that the key is non-empty. For each song it checks that Owner() points back at the book, that Id() is set, and that OpenMidiStream() returns a stream. When HasScore() is true it also checks OpenScoreStream(). The MIDI and score failures print MidiPath or ScorePath, so a bad entry is easy to find.

Some builds probably don't embed the catalog. For those the test skips when ":/catalog/index.json" is missing, so it doesn't fail. For favourites, I read "favorites.json" through SongLibraryStore::ReadResourceText the same way the library does, so the test follows the real lookup path. I then require FavoriteSongs()->Count() to equal the number of default entries. If any default is not in the catalog, the favourites list comes up short and the counts differ.